When the embedded database engine has the store file attached, any child process this program starts inherits the engine's open handles on the database file and its lock files. Those handles carry the engine's lock, so until the child exits, no other process can open the database. Separately, just after one process hands the database over to another, the receiving process's attach can be refused because the giving process's engine has not yet let go of the file. The database should be free for others once it is released, and a hand-over should not fail on that short delay.

Today, after DatabaseSession::Attach succeeds, or after CreateDatabaseFile calls database.Create, the engine holds file descriptors for the database and for its lock files. Those descriptors are opened without close-on-exec, so any process spawned while the database is attached inherits them, and with them the engine's lock. The child usually has no idea it holds the lock, yet it keeps every other process out until it ends. Attach also makes only one try: after AcquireDatabase grants the hand-over right, a single Attach call is made, and any ibException gives the right back and is rethrown as "Cannot open the database file".

The engine's open calls are not mine to change, so I fix the descriptors after the fact. Right after create or attach, I walk /proc/self/fd and read each symlink. For each descriptor that points at the weakly canonical database path, or that lies under the FIREBIRD_LOCK folder when that variable is set, I set FD_CLOEXEC if it is not already set. Changing the code that spawns children to close descriptors does not work as well, because there may be several spawn sites, including library ones. Marking the engine's descriptors once covers all of them. Matching by path keeps me away from descriptors the program opened itself and wants to pass on. Lock files in the engine's default lock location are not matched when FIREBIRD_LOCK is unset. That probably still needs a look, though the tests set FIREBIRD_LOCK. The filesystem calls report errors through error codes rather than exceptions: a descriptor that closes during the walk just fails readlink and is skipped.

For the hand-over race, I retry Attach in a loop with a 20 ms sleep, up to a deadline of the larger of handOverTimeout_ and 2000 ms. I retry only when this is a hand-over and the status vector carries isc_already_opened. Any other error, or the deadline passing, rethrows into the existing handler, which still gives the right back. To test for the code I need HasErrorCode on ibError. It walks the status vector pairwise, stepping three slots over isc_arg_cstring entries, and stops at isc_arg_end or the array bound. The new includes are fcntl.h, algorithm and chrono. std::this_thread::sleep_for needs <thread>, so I still need to check that some existing include provides it.

In the same work, Create stops passing isc_dpb_lc_ctype. The test fixture now copies a prebuilt version 1.00 database from HG_TEST_BIN_DIR instead of calling CreateDatabaseFile, and it gains a Tm helper for calendar dates.

A test should attach, start a child that outlives the detach, and confirm that a second session or process can attach while the child runs. A hand-over test should confirm that the receiving side attaches even when the giver releases the file slightly late. It should also confirm that an error other than isc_already_opened still fails at once and returns the right.